A MinPasswordLength system parameter set higher than any password can be is accepted today. Passwords are capped at 20 characters, so a value such as 21 asks every user at login for a new password that nothing can satisfy, and administrators cannot set one either. The check of the system parameters at startup should treat such a value as unusable, fall back to the default of 8, and say so in the repair report with the allowed range. The length that the login and password code reads should get the same fallback.

The startup check walks a table of known parameters, each with a kind, a default and an upper bound. When a stored value is unusable, it writes the default back and adds a report line of the form name = "value", default. LogoutTime already has a bound, the 16-bit maximum. MinPasswordLength has none, so its maximum is the int32 maximum and 21 passes. The cause is the missing bound. The real ceiling already exists as PasswordHash::MaxLength, the length the login window accepts, so I tie the bound to that constant rather than writing 20 by hand.

That alone is not enough. UserPassword::MinPasswordLength reads the value straight from the database and converts it. It never goes through the repaired collection, so it would still return 21 and keep locking users out. I could copy the range check into UserPassword, but then the two rules would drift apart. I would rather expose a single lookup, SystemParameterCheck::usable(name, value, repairedLine). It finds the parameter by name, ignoring case, and returns the value unchanged if the parameter is unknown or usable. Otherwise it returns the default and fills in the same report text. UserPassword calls it, keeps returning 0 for null, and logs the repair through DebugPrint when a line comes back. I factor the report text into a helper so repair() and usable() build the same line.

The report should also tell the admin what is allowed. For whole numbers I append " (0 - max)". That changes the LogoutTime line too, but only by adding a suffix, so a check that looks for the existing prefix still matches. Booleans get no suffix. The null case keeps printing an empty value.

Tests should pin down several things. Reading the settings with MinPasswordLength = 21 leaves 8 in the collection and reports "MinPasswordLength = \"21\", 8 (0 - 20)". PasswordExp = 21, which has no tight bound, stays untouched. UserPassword::MinPasswordLength returns 8. A user with an existing password logs in without being told to change it, and an administrator can set a 12-character password. Including PasswordHash.h here is probably fine, since PasswordHash now depends on SystemText and no longer on Common, but the include order still needs a look for any cycle.